The connection loop picks the heartbeat minute from the process-wide clock and the traffic totals from the process-wide counters singleton. That makes the heartbeat impossible to drive or check in a test without touching global state. The loop should take its time and traffic totals from the environment its owner hands it, like the rest of the transport and store code.

Today `NextJob` pops a queued job first. If the queue is empty, it reads the local minute from `CurrentClock()` and sends a heartbeat only when that minute differs from `last_heartbeat_minute_`. The heartbeat carries the totals from `TrafficCounters::Instance().Read()`. Both come from global state, so a test can't fix the minute or seed the counters. Other code is being moved onto an injected `Env`: `COrraData`, `ServerConnection`, `UQueryChannel` and `ConnectionThread`. So I'll give `ConnectionLoop` an `Env&` constructor parameter and store it as a reference member. `ConnectionThread` already holds an `Env`, so it passes that along. The loop then reads `env_.clock()` and `env_.traffic()`, and the `common/clock.h` include goes away.

The heartbeat logic itself stays the same. Queued jobs still win, and the first heartbeat still fires at once because `last_heartbeat_minute_` starts at 60. A test should use a fake `Env` with a settable clock and counters. It should check three things: one heartbeat per distinct minute, none when the minute repeats, and the heartbeat totals match what the fake counters report. The `Env` must outlive the loop, and the thread's constructor comment already requires this of its `env`.